Opening the test program and stamping the results log go straight to the host OS. That makes both hard to test without real files and the real clock. The error messages also give no reason or location when a file can't be opened or written. Route these through a replaceable host-system seam. Let failures say where and why.

Right now StartStation opens the test program from the working directory without knowing anything about the host. WriteResultsLog calls std::time and localtime_r directly to get the stamp for FormatResultsLog. So a test can't fix the date, and it can't feed in a file that is refused, missing, or actually a FIFO. I'll give Station a HostSystem pointer that defaults to PlatformHostSystem(). System() returns it, and UseHostSystem lets a test swap in a fake. I'm not threading a parameter through every call, because Station is already the object that carries the other backends (ui, sound, serial). The pointer must outlive the station, which the caller has to ensure.

testProgram.Open now takes the system and a reason string, so callers and that class have to change with it. The error details gain the searched directory and the reason. For the log, I check the write and the close as well as the creation, so a full disk gets reported. Tests should pin down a fixed LocalTimeNow appearing in the log header, and a refused open reaching ShowError with its reason.